When a save is killed while it is writing the sign file of a new temporary folder, that folder is never cleaned up. The sign is incomplete, so later saves do not treat the folder as theirs. It is also not empty, so they cannot remove it as an unsigned leftover. These `.velmora-tmp.` folders pile up next to the project. Later saves should remove such a folder when nothing else is in it. A folder that holds anything besides that stub must be kept untouched.

Today `usunPorzucone` walks the held folder and opens each abandoned candidate through `sprobujFolder`, checking its identity. It then asks `czyFolderOznaczony`. A signed folder has its contents emptied and is removed. An unsigned one is passed straight to `usunFolder`, because the reasoning was that a run killed before signing leaves the folder empty, and rmdir alone enforces that. That misses a run killed in the middle of writing `kZnakFolderu`. The sign file then exists but is short or empty, probably so the folder does not count as signed, and rmdir fails because the stub is there. I don't want to empty unsigned folders in general, since an unsigned folder might hold a user's files.

So, only for the unsigned case, I remove the sign file first under narrow conditions. It must be the single name in the folder, and it must be a regular file. Its size must be below `trescZnakuFolderu(0).size()`, which I take as the length below which no complete sign can exist. Then I call `usunFolder` as before, and rmdir still refuses anything non-empty. If listing the folder throws `std::system_error`, I skip the stub removal and leave it to rmdir as before. I am splitting the compound condition into explicit branches so the signed path stays unchanged. The comment needs updating too.

A test should put an empty sign file alone in an aged temp folder and expect a save to remove the folder. It should also pair a stub with a user file and expect the file to survive. The kill harness should print any leftover tmp names so stragglers can be diagnosed.